Change tracking does not carry over an agent restart. When the agent stops and starts again, every tracked volume's next backup compares all blocks, even if the driver kept recording writes the whole time. A volume that the driver has not numbered yet, because nothing has been written to it since the driver started, gets no period or key either, so its next backup is not incremental. The late-change copy taken around the snapshot also cannot tell whether its period still stands. It may return an empty set after a driver reset or queue overflow, when the caller should be told there is nothing to use. All three cases should be fixed.

Today the ChangeTracker keeps its periods only in memory, in volumes_, keyed by the driver's volume number, plus volumeNumbers_ and tracking_ by name. stopMonitor just stops and joins the monitor thread, so everything is gone at exit. A volume enters volumes_ only once a record names its number, and the driver assigns that number at the volume's first write. A quiet volume therefore has no period and no key. copyChanges(volumeName) returns whatever the current period holds. The backup side merges that late copy in, and cannot tell "no changes" from "the period was reset away".

For persistence I want a folder the caller names through keepStateIn, which is called after open() and before startMonitor(). It reads the saved periods back and deletes the file right away. That way a run that crashes before writing leaves nothing stale for the run after it. stopMonitor writes the file again after the join, when no records can arrive any more. Restoring is worth trusting only if the driver kept its state. If device_.state() is missing or zero, I drop the file and log it. For each saved volume that has a number, I check that the driver still gives that number the same first name and that the number is not already in volumes_; if either check fails, the volume starts fresh.

Quiet volumes get a home of their own, unnumbered_, keyed by name. Their VolumeChanges object exists from the moment tracking starts. It has to be saved and restored too, with no number. When the driver later reports a number for one, adoptUnnumbered moves it into volumes_ with its period and key intact, so the key a backup already holds stays valid. stateMutex_ now guards four maps. I also add an overload copyChanges(volumeName, periodKey) that returns null unless the current period is the one named. The backup path will probably switch to it, and that code still needs a look.

The tests should check several things. A quiet volume yields an empty incremental set, and the key it holds survives its first write. The late copy returns null after the period ends, after a driver reset, and after a queue overflow. Periods continue across a restart the driver survived, including writes made while the agent was stopped. A second start without a save in between finds no state.